Two benchmark files each carry their own identical copy of a helper that sets up a throwaway program folder for the window's undo files. The copies can drift apart. The benchmarks should share one definition, so that a fix or change to the temp-folder setup lands in a single place.

Today this benchmark file defines a TBenchHome class, and so does the song window benchmark. The class makes a unique temporary directory with mkdtemp under std::filesystem::temp_directory_path() using a "velto-bench-XXXXXX" pattern, and creates Resources/temp inside it. It then points the global ProgramDir at that folder with a trailing slash, and removes the whole tree in its destructor, ignoring errors. Apart from their comments, the two copies are the same code. I plan to move the class into a shared bench/bench_home.h. Each benchmark then includes that header and drops its local copy, along with the <filesystem> include and, in the other file, <stdlib.h>. The shared header now needs those includes itself.

The header must keep the current behaviour: the same directory layout, and ProgramDir ending in "/". The error_code overload of remove_all has to stay, so the destructor does not throw. Neither copy checks whether mkdtemp returns null, and I leave that as it is.

The call sites should not need to change, but I still need to look at how TBenchHome is used in both files. I also need the build rules for the benchmarks to see the new header. To verify the move, both benchmarks should build and run as before, and the temporary folder should be gone after each run.